The access decision for bridge calls is tangled up with running them. The code that checks the invoke key and the ACL also looks up the command module, asks whether it reads a body, and holds the registry and the refused-call diagnostics. So the permission rules cannot be reasoned about or tested without real modules. I want the access decision to know nothing about modules: it should say whether a call is dropped, refused or permitted, naming the module and command. Looking up and running the module should be a separate bridge step, and the web host should call that step.

Today `decide` takes a `DecisionContext` holding the authority, the build, the expected invoke key, the `ModuleRegistry` and the refused-call line throttle. After the key and ACL checks it calls `context.modules.find`, fills a `RunCall` with the module pointer and `takes_body`, and returns it. `carry_out` takes the same context. The registry's `add` and `find` also live in that access code. Access policy and dispatch sit in one place, so a test of "is this permitted" has to register modules first.

I'll narrow `decide` to pure access. It takes only the authority, build and expected key, plus the caller, the command string, page URL and invoke key, and it returns a `PermitCall` carrying the module and command by name. A routing step in a bridge dispatch header wraps it. `route_call` takes a `DispatchContext` that nests the access context beside the modules and the line throttle. It resolves the named module into a `RunCall` with `takes_body`, or turns an unknown module into the same "Command new not found" refusal the existing test expects. The registry moves out of the access code with it. I considered keeping one context and one function and just not using the modules in tests, but that leaves the dependency in place. Nesting the access context keeps `decide` callable on its own as `context.access`.

In this file, `decision_context` becomes `dispatch_context`. Both scheme and script-message handlers route once and then look for a `RunCall`. The scheme path still reads the body only when `takes_body` is set, since WebKit's body reader crashes on Blob and FormData bodies. The script-message path still reads the posted payload only for a `RunCall`. `carry_out` then receives the dispatch context and the routed result. The header swaps its include and declaration. The fuzzer and the tests switch to the new names.

The tests should pin down several things. Routing still reports a run, and whether it reads a body, before any body is read. A wrong key is still dropped whatever else the call holds. Deciding and routing write no diagnostics, and only carrying out writes them. Finally, `decide` alone permits "plugin:tray|new" as module "tray" and command "new" even though no tray module is registered.